When a match's question is written down for later settlement, the game records the relay as whatever the player's relay name resolved to when it was last set, not the relay the link actually reached when the match was made. If the name resolves differently over time, or the address is changed, a question can name the wrong relay. Then the real relay's answer is treated as coming from another relay, or another relay's answer is trusted. The question should keep the identity of the relay that made the match, and the check for "relay in use" should reflect the name as it resolves now.

Today MatchManager resolves the relay name once, in the constructor and again in setRelayAddress, and caches the result in relayIdentity_. That one value serves two purposes. MultiplayerGame::noteAsDue stores it in the question's relay as the relay that made the match, and it is also what tells the relay in use apart from the one that made the match. Neither use is right. The cached value is stale if the name's resolution changes after it was taken. It also says nothing about which address the link actually reached when MATCHED came in.

I'll split the two meanings. The relay that made the match comes from the link itself: MatchPeer gains a relay field ("A.B.C.D:PORT"), and matchServiceFound copies it into a new matchRelay_ alongside matchId_. The question then takes manager_->matchRelay(). relayIdentity() drops its cache and resolves services_.relay each time it is asked, so "the relay in use" is current. Caching it would bring back the same staleness. Resolving a name on each call may cost a lookup, but it is probably asked rarely, when a question is asked.

For edge cases: the service may not be able to say which relay it reached, and then matchRelay_ is empty. The settlement docs say such a question asks no relay and is settled without the relay's word, so that path must hold. Older notes may hold a name rather than an address. The loopback service needs a relay of its own, with a default and a setter, so tests can play a match on one relay and ask on another. Tests should pin down three things: the question keeps the relay the match reported even after setRelayAddress changes; an empty peer relay settles at once; and an answer from another relay counts as otherRelay.